Several spreadsheet test files each define their own copies of the same small helpers: building a Long argument, passing a path the way the engine does, and counting substring occurrences. The copies can drift apart. These helpers should live once in the shared test support and be reused everywhere.

This test file defines I, which wraps an int32 in an ole::Variant, and Occurrences, which counts matches of a substring by restarting find at at + 1, so overlapping matches are counted. Other test files define identical I and Path helpers in their anonymous namespaces. I am moving the three into the test namespace, declaring them in the shared header with cstddef and cstdint included, and defining them next to FixtureScript. Each file then pulls them in with a using-declaration. A using-declaration keeps every call site unchanged, so a qualified test::I at each call is not needed.

Color and Rgb stay local. They differ, one building a double and the other an int32, so merging them would change behaviour. Occurrences has to keep the at + 1 step so overlapping counts stay the same. Every other file that had a local copy has to drop it, or the name becomes ambiguous. Existing tests passing unchanged is enough of a check.